Two test files each carry their own private copy of the same hang-guard polling helper, `Eventually`. The copies have drifted: one polls every 20 ms and requires an explicit limit, the other polls every 10 ms and defaults to 30 seconds. There should be one shared waiting helper that both tests use, so they behave alike and later fixes land in one place.

Right now the reliability test defines its own `Eventually` template. It calls the condition, gives up once the steady clock passes the limit, and otherwise sleeps 20 ms between checks. The downloader fault test has a near copy that sleeps 10 ms and has a 30-second default limit. The comment on both says the helper is a hang guard, never a measure, so neither test depends on the exact interval or limit. That makes merging them safe. I'll have both tests call `testsupport::WaitUntil`. Its definition still needs a check: does it take a limit, does it default to 30 seconds, and does it return bool the same way? The fault test leaves the limit out, so it depends on that default.

In `AKilledDownloadKeepsWhatItHad` I'll keep the explicit 30-second limit and keep discarding the result with a void cast. The kill then goes ahead even if the record never catches up, and `recordAtKill` is read fresh afterwards. In `TheRecordFollowsTheDownload` the call stays inside EXPECT_TRUE, so a timeout is still reported as a failure with the same message. I'll check that both files include the shared header and that no other local `Eventually` copies remain. No new test is needed, because the existing tests exercise the shared helper.